The Notes tab caption shows only the open forum's id (or "Notes" in scratch-pad mode). It gives no sign of how many new posts the forum has. Users who are working in a forum have to scan the posts list to find out whether anything arrived. The tab should read like "<forum> (3 new)" whenever the open forum has unread new posts. It should show the plain forum id when there are none and go back to "Notes" in scratch-pad mode. The count should follow refreshes so the caption always matches the current forum.

The drafts controller sets the tab text inline in setNotesMode. It uses the forum id when not in ScratchPad mode and "Notes" otherwise, so it has nowhere to hold or show a count. It also reaches far into the posts side. It holds postsList and tagsList directly. It calls refreshIndex, loadIndex and clearShownPost through separate std::function steps. It deselects the lists itself, and its right-click handler reads the index file and reloads the list. That coupling gets in the way now, because the posts list is becoming a PostsListView over the forum's posts instead of a QListWidget.

I'll give DraftSteps a single PostsSide pointer in place of the three lambdas. The drafts controller will then ask the posts side to open or close a forum, clear the choice, or show or hide its list, and it no longer touches postsList or tagsList. I prefer this to adding a fourth lambda. The narrow interface keeps the drafts side from knowing how the posts list is built, and PostsController is made to implement it. The window must now build posts_ before drafts_ so that posts_.get() is valid when it is wired in. For the count, I'll add setNewPostCount, which stores newPosts_, plus a private showCaption that builds the caption. Both setNotesMode and setNewPostCount call showCaption. Posts report counts through a new newPostsCounted step. The window forwards every count to the forum list, and forwards it to the drafts controller only when the forum id matches view.currentForumId.

Edge cases: entering ScratchPad mode must reset newPosts_ to 0, so a stale count doesn't come back when a forum is next opened. A count of 0 shows the bare forum id with no " (0 new)". A count arriving for a forum that is not the current one must leave the caption alone. Tests should pin down the caption text in each of these cases. They should also check that enterForumMode stops early when openForum returns false, and that enterScratchPadMode closes the forum on the posts side.